`sample_outcomes` sorts and walks its draws in batches of a fixed size that is buried in the implementation. Callers cannot change it. Someone with tight memory cannot shrink the batch. A test cannot cheaply force many batches, and so the merging across batches never gets exercised with small shot counts. I want callers to be able to choose the batch size. Existing callers that pass nothing should behave exactly as they do now. Odd values like zero must not hang or crash. The header documentation should explain what the batch size bounds.

Today `sample_outcomes` checks the weights, builds checkpoints, and then draws shots in pieces of `kChunk` (1 << 22) words. For each piece it fills the words from `rng`, shifts each right by 12, sorts them, walks `RunningSums` once to produce `chunk_counts`, and merges those into `counts`. `kChunk` is a file-local constexpr, so the memory bound and the batching are fixed. A test only crosses a batch boundary, and so only reaches `merge`, after drawing more than four million shots.

I'll add a `chunk` parameter and default it in the header to the same 1 << 22. That keeps every current call site source-compatible with unchanged output, and I move the comment about bounding memory onto the declaration. I considered a file-level setter or a global. Those would hide state, so a plain argument is simpler. The local span is also named `chunk`, which would shadow the new parameter, so I rename it to `draws`. Zero is the edge case that needs a guard. With `take` equal to zero, `done` would never advance and the loop would spin forever. So I clamp `chunk` up to 1 with `std::max` before sizing `words`. A huge `chunk` is already harmless, because `words` is sized by `min(shots, chunk)`.

Batching changes only how sorted draws are grouped. The same `rng.fill_u64` stream is consumed in the same order. So the counts should be identical for any chunk size, and `rng` should end in the same state. That is what tests should pin down. Run one seed with chunk values of 1, 2, 3, a non-divisor of shots, and the default, and expect equal counts and equal following rng output. Also run chunk 0 and expect it to finish with the same result as chunk 1. Other callers probably need only a recompile, but it's worth a look for anyone wrapping this signature.